When an overbank part is set back from the channel under clear water, the cohesive contraction and abutment-contraction depths quietly use that part's own clear water depth, even when the part has no median grain size under the bridge. Such a part should be refused with a clear error, in every method that takes the depth.

Today, ChooseCohesiveContractionDepth and ChooseCohesiveAbutContractionDepth read r.ClearWaterDepth[s] and r.AbutClearWaterDepth[s] directly. They do this both when the setback b is more than 5 times the channel's BridgeDepth and as the part's own term in blendDepth. That depth is presumably meaningless when the part has no median particle size under the bridge. Yet it is used anyway, so the report prints a number built on a missing input. The cause is that nothing checks the input at the point where the part's own depth is taken. I am routing both reads through a helper, clearWaterDepthTaken, that throws. A check up front in the report would not work, because when b is at most 0.0001 the part borrows the channel's depth and does not need its own grain size.

Whatever the helper says must match the wording the test expects: "The clear water scour flow depth of the right overbank needs a median particle size under the bridge above 0". The test sets Checked[2], "Clear water", a setback of 60 and the n values. It then checks that both modes 1 and 3 fail with that exact message.